The skinned form's frame draws and hit-tests its own parts, but moving by the caption and sizing by the edges are still handed to the system's default handling. So the skin only partly owns the frame, and a drag or resize cannot be driven and checked with ordinary window messages. I want the form to answer every non-client mouse message itself. The caption should move the window and each edge or corner should size it, either live or with an outline until release. Sizing must stop at the form's minimum, and the controls must stay where they are.

Right now OnNonClientMouse converts the screen point to window coordinates and runs HitTest. On WM_NCLBUTTONDOWN it returns early for any hit from kfhCaption to kfhBottomRight, and on a double-click it does the same for everything except the caption, so the system moves and sizes the window. Only the caption buttons, the skin's system buttons and a double-click on the caption go through FrameMouseDown, FrameMouseMove and FrameMouseUp. Handing those hits back probably means the default handling runs its own modal loop. That is outside the skin's control and awkward to drive from a test that just sends messages.

I am dropping StartsDragOrSize and the early returns, so every press reaches FrameMouseDown. FrameMouseDown now bails out unless the form is Hooked, records pressPoint_ and lastPoint_, and starts a drag when the pressed hit is the caption or an edge. Following moves and the release then either reposition the whole window or draw an XOR outline (a fixed pen width) and apply it on release. The same screen-to-window conversion now appears in several places, including the captured-mouse path, so I am pulling it into one ScreenToWindow helper. I am keeping the hit codes the system is given; the dispatch that acts on them is what changes.

There are edge cases. A bottom-right drag must not move the left or top edge. A drag far past the minimum has to clamp, not shrink further or flip. Double-clicks on edges now reach the frame code, so they must not start a stray drag. The exact minimum size comes from elsewhere and still needs a look. The test expects it to come out as 150 by 40.

The test opens the form, takes its window rect, and sends WM_NCHITTEST at the centre of each named skin object. It expects Title to give HTCAPTION, CloseButton HTMINBUTTON, and the corners and sides their matching HT codes, while a point 100 pixels in gives HTCLIENT. Then it presses on RightBottom, sends a move and a release 1000 pixels up and left, and processes messages. It checks that left and top are unchanged, the size is 150 by 40, and Memo1 is still at 8, 8.